The maximum load a utility can take is overestimated. For a cooler, it is read only from the process cascade at the utility's own shifted temperatures, not from the points below it. For a heater, the points above it are ignored. A cooler can be offered more heat than actually flows down through a colder cascade point, so it would cross the grand composite curve. For example, a latent cooler at 300 K is offered 63.425 when only 60 flows at 298.15. The maximum should respect every cascade point the utility's heat must pass, so suggested loads stay feasible.

Today `CalcularEntalpiaMaxima` handles a latent utility by taking only `Interpolar` at its shifted temperature. For a sensible utility it starts from that value and then lowers it only with cascade points between `lo` and `hi`. Each such point's heat is divided by 1 ± the utility's relative enthalpy there, and near-zero divisors are skipped. Heat removed by a cooler has to descend through every cascade point at or below its temperatures, and a heater's heat replaces what flows through every point at or above them. Points outside the utility's range are therefore real limits, and ignoring them is why the result comes out too large.

For latent utilities I take the minimum of the interpolated value and the heat at every point on the relevant side: `theta <= t` for a cold utility, `theta >= t` for a hot one. The sign is negated afterwards for hot utilities as before. For sensible utilities I widen the test to `theta <= hi` (cold) or `lo <= theta` (hot). I evaluate the share by clamping `theta - s` into the utility's range with `Acotar` before `InterpolarH`. That way, points beyond the utility's near end see the whole load (divisor 1), and points at or past the far end get divisor 0 and are skipped by the existing `kTolDivisorCarga` test. I prefer this to adding a separate loop for out-of-range points, because one formula covers both inside and outside. `nc` moves to the top so both branches can use it.

The tests need updating. The hot-utility case now ends at -30, because the point at 520 lies above the utility and carries the whole load. The latent hot case becomes -10, limited by the 10 at 420. A new test on the four-stream cascade (Qh 20, Qc 60) should pin down both kinds of limit. It should cover latent and sensible utilities, coolers and heaters, and a point inside the range that loses to a stricter point outside it.